The desktop-entry parser, like the other line-by-line parsers across the codebase, still builds a full list of lines before reading any of them. These parsers should all go through the project's single callback-based way of reading lines, so every reader walks text the same way and the separate list-building step can be dropped.

Right now parse_desktop_entry loops over split_lines(text). It trims each line and skips blanks and '#' comments. A bracketed header switches inMain, and it only takes key=value pairs while inside "[Desktop Entry]". Each skip is a continue. The helper for_lines already exists and is tested on LF and CRLF input. It calls a lambda per line, and a lambda that returns bool can stop the walk early by answering false. The parsers for uevent files, pci.ids and cgroup paths are moving to for_lines or for_parts as well, so this one should match them.

This reader never stops early, so a void lambda capturing by reference is enough, and each continue becomes a plain return from the lambda. The state in e, type, inMain and sawMain lives outside the lambda and keeps its meaning. The checks after the loop stay as they are. Existing desktop-entry tests should keep passing, especially ones with comments, other groups and CRLF endings. It is worth confirming that split_lines and for_lines break lines the same way.